The terminal's benchmark mode always starts measuring at the first publication, so start-up work skews the delays and event-loop figures, and nothing can delay that start. Scripts also have no record of what reached each record by the end of a run, so they cannot check that the feed was delivered completely. I want a way to start measuring a given number of seconds after the first publication, with `--measure-after`. I also want a `--ledger` file that is written at exit and lists what was delivered. After measuring, the terminal should close only once publications have been quiet for a second.

Today ParseHostOptions takes --measure with a number of seconds and stores it in dMeasureSeconds, and the run meter starts measuring at the first publication. I need two more options. The first is a delay, in seconds, from the first publication until measuring starts. The second is a path where the delivered feed gets written at exit. Both are stored in sHostOptions, as dMeasureAfterSeconds (default 0) and strLedgerPath.

The delay is only useful when there is a measurement to delay. So I refuse --measure-after unless --measure is also set. I parse it the same way --measure is parsed: toDouble with an ok flag, then I reject non-finite and negative values. Zero is allowed, and it gives the current behaviour. The refusal text names --measure-after and mentions that --measure must come with it. The tests check that the option's name appears in the message. The ledger path needs no check at parse time. An empty value means no ledger, and the run meter only creates its ledger when the path is not empty. Any failure to open the file probably shows up when the file is written. Both options have to be added to parser.addOptions, or they will be reported as unknown.

Outside the parser, the run meter becomes the delivery observer so it can feed the ledger. Its measure timer now first starts measuring and then stops it. After measuring, with a ledger, it waits for a quiet gap before closing. The tests should cover the two refusals: --measure-after 2 given alone, and --measure 1 --measure-after -1.